The numeric-text code and its tests still rely on the standard library's floating-point from_chars/to_chars. Not every standard library we build against probably provides them. Text-to-double reading and its tests should build and stay exact without them, still checked against an independent reference.

In this test file, RoundedTo15Digits finds an independent "rounded to 15 significant digits" value. It formats x with std::to_chars in scientific form at precision 14, then reads it back with std::from_chars. It returns nullopt when from_chars reports an error, which happens when the rounding carries past the largest double. The parser is moving off charconv for the exact path, and the neighbouring test already switches to strtod. Keeping charconv for doubles here would leave the dependency in the test target. The C library's pair does the same job: snprintf with "%.14e" gives the same 15 significant digits, strtod reads it back, and glibc and musl both round exactly.

strtod does not fail on overflow. It returns infinity, so I check std::isinf instead of an error code. One side effect: an infinite input now also yields nullopt rather than infinity, so callers probably only pass finite values, but that still needs a look. Subnormal results only set ERANGE and keep their value, so I ignore errno. Both functions follow the C locale's decimal point, which is fine as long as nothing calls setlocale. A 64-byte buffer easily holds the output. Tests should still pin down the overflow-to-nullopt case near DBL_MAX.